The test for a sample that arrives with a new, accepted, smaller media type does not check what it is meant to check. Today the smaller sample is the first one the transform ever handles at runtime, so the scaler has never run at the connected size. A bug in switching from the connected size to the new size would go unnoticed. The test should first send a frame at the connected size, and only then send the smaller sample.

In ASampleWithANewAcceptedTypeIsReadAtItsSize the sink graph is built at Rgb(640, 480) and the graph is run. Then a sample is acquired, given a smaller media type, filled and sent. The test expects exactly one output frame, which should match ExpectedFrame(160, 120, 320, 240, {0, 0, 320, 240}, 9). Because nothing went through before it, the scaler's first and only work is at 160 x 120. That never exercises the case that matters in practice, a size change after the scaler has already set itself up for 640 x 480. Stale scaler state, such as a cached source stride or size, could still produce a correct-looking frame here and the test would pass anyway.

So right after Run I'll deliver one frame with Source->Deliver(8). I'll assert one frame arrived and compare it to ExpectedFrame(640, 480, 320, 240, {0, 0, 320, 240}, 8), using FirstDifference with stride 320 as the rest of the test does. This proves the scaler has really worked at the connected size. The typed sample follows. The count it expects becomes 2, and the comparison moves to Frames()[1]. Using a different fill value for each frame (8, then 9) keeps a repeated old frame from passing as correct output. If the transform mishandles the change, the new check should now catch it, and the fix would belong in the transform rather than in this test.